FEN input and output only know standard chess. The castling field accepts just K, Q, k and q, and always means the rooks on h and a. Chess960 positions therefore cannot be loaded or saved faithfully. Shredder-FEN files such as "HAha" are rejected as bad castling rights. X-FEN's K/Q cannot point at a rook that is not in the corner. A written FEN loses which rook a right belongs to. Reading should accept both notations and recognise Shredder-FEN as a Chess960 position. Callers should be able to say a position is Chess960. Writing should produce X-FEN that reads back to the same rights.

Today ReadCastling takes only the CastleSet. It maps each of the four letters K, Q, k, q to a CanStillCastle and refuses anything else with FenBadCastlingRight, or FenRepeatedCastlingRight for a duplicate. No rook file is recorded anywhere. WriteFen emits the fixed letter for every right that is contained and passes CastlingRightFits. That is fine for standard chess, because the rook is implied. In Chess960 the rook can start on any file, so a right without a file is incomplete. The rest of the work (castling moves, SAN, rights updates) will look up the rook through the state's CastlingRookFile, so the FEN reader has to fill that in.

I'll have ReadCastling take the whole GameState. It needs the board to find the king and rooks, and the Chess960 flag to know what K and Q mean. It first resets CastlingRookFile to the standard {8, 1, 8, 1}, so standard positions and "-" behave exactly as before. In Chess960, K and Q mean the outermost rook of that colour on its home rank beyond the king, scanning inwards from the h-file or the a-file and stopping at the king. If there is no such rook, the file falls back to 8 or 1, and the position check can refuse the right. A letter from A to H or a to h is a Shredder-FEN rook file. Which side it castles on follows from comparing it with the home-rank king's file. With no king at home I guess by file > 4, since CheckPosition should refuse the right anyway; that still needs a look to be sure it does.

A file letter means the position is Chess960, even if the caller didn't say so. Letters already read in that field, such as a leading K, were read with standard meaning. Rather than patch them up, the simplest fix is to set Chess960 and read the whole field again. The second pass cannot recurse again, because Chess960 is already true. Making the Chess960 assumption unconditional for every FEN is the other option. I reject it, because a standard position with no rook on a1 and a rook on b1 would then move its Q right off a1.

ReadFenSyntax and both ReadFen overloads gain a chess960 argument. It is stored in the state before the castling field is read. Every caller needs checking so that it passes the right flag; whether the header gives it a default still needs a look.

For writing, X-FEN's plain letter is preferred whenever the right's rook is the outermost one on that side. Only when another rook stands further out does the rook's file go out as a Shredder letter, upper case for white and lower case for black. A standard game always keeps the plain letter. OutermostRookFile serves both reading and writing, so it has to sit in the anonymous namespace before ReadCastling.

Tests should pin down several cases. A standard FEN still round-trips unchanged, with rook files 8 and 1. "HAha" on a Chess960 start switches the state to Chess960 with the right files. Something like "KAkq" is re-read consistently. An X-FEN K with a second rook beyond the inner one picks the outer rook. Writing a right whose rook is inner produces the file letter and reads back identically. Duplicate rights, for example "HK" meaning the same side, are still refused. Letters outside the valid set are still refused.